When a page sets a footnote marker or exponent in a smaller, raised size, the text we hand out for reading, copying and search merges it into the number before it. "273.879.750" followed by a raised "1" reads as "273.879.7501", which silently changes the figure. Glyphs the page gives no Unicode value for also leak into that text as replacement characters. Readable text, including text taken from a rectangle, should show such markers in their superscript form and drop unmappable glyphs. Per-index character access must keep one entry, with its box, for every character.

Today the view probably builds readable text by concatenating the Unicode value of each character in page order. Two things go wrong with that. A small raised "1" after "273.879.750" gets glued onto the digits, so anyone copying, searching or feeding the page to another engine sees a different number. A glyph whose encoding maps to a name with no Unicode value, like the /zzznothing entry in a Differences array, comes through as U+FFFD and adds noise to the text.

I want to keep the raw per-character layer exactly as it is, because indices, boxes and selection all depend on it. Text(0, n) must still return n code units, GetCharacter must still return U+FFFD for the unknown glyph, and that glyph must keep a box with positive width. So the change belongs in the readable layer only. The function that yields readable text for an index range maps markers to superscript forms and skips unmappable glyphs, and TextInRectangle uses the same path, so both give identical output. I could instead rewrite the characters at extraction time. That would break the rule of one character per index, and it would desynchronise hit-testing.

The hard part is deciding when a character is a marker. I use two signals together. The glyph must be raised, meaning a positive text rise or baseline above the surrounding line. Its size must also be at most 0.85 of the size it follows. Exactly 0.85 counts, so 10.2 after 12 counts and 10.3 does not. Smaller text sitting on the line is just small text, and smaller text that is lowered is a subscript, not a superscript, so both stay literal. A run of markers such as "12+" maps character by character to ¹²⁺. A raised letter like "a" has no reliable superscript form here, so it stays as plain "a" and is not dropped or guessed.

Beyond the readable-text code, I still need to look at where the text rise and font size per character are available. If the per-character record lacks them, the extraction step probably has to start carrying them. I also need to check any other caller that builds copied or searchable strings, so that all of them take the readable path rather than the raw one.

The test should build small raw PDFs and check both the readable range and the full-page rectangle against the expected strings. It needs to cover both sides of the 0.85 boundary, the zero-rise and negative-rise cases, a multi-character marker, a letter without a superscript form, and a glyph with no Unicode value. Every case also checks that Text keeps one character per index. For the unknown glyph, it separately checks that it is still counted, still reports U+FFFD, still has a non-empty box, and reads as an empty string on its own.